`tamblin start` does not yet run the program's real start-up. Today it prepares the documents folder, tries the backup exclusion and prints the user data store, but it installs no sample projects and never registers the device for push. It should run the same start-up as the windowed program, headless, and report what it found and did. That lets the launch be checked without a display.

At present runStart creates the documents and inbox folders and adds the skip-backup attribute for the device's system version. It then prints the defaults file, the device token, the first-launch, first-capture and gyro flags, and the project list with ids and statuses, and finally calls SaveUserData. None of this goes through the app delegate, so the headless run differs from what the window does at launch. I want runStart to drive the delegate's own launch path: load the user data, install the samples, register for push. That needs the delegate and the push client, which are desktop pieces. So I take runStart out of this file and probably move it next to that code. This file keeps runInfo, and its CoreObj and FileUtil includes are no longer needed. The header comment is rewritten to describe the new behaviour.

The push registration now sits inline in DesktopApplication::registerForPush. I factor it into a static PushRelayClient::registerDevice that tells the delegate the token or the failure and returns the token's stored form, empty on failure. Both callers then share one path. A test should run `tamblin start` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, against a temporary home. It should check that the samples report says 10 of 10 installed, all by this start, that the project list shows the samples as downloaded, that output ends with "user data saved", that no QStandardPaths chatter leaks through, and that sample files exist and are non-empty. A second run should report the samples as installed without adding any, and should not refill a sample folder that already exists even if a file inside it was deleted.